The covariance analysis in the LPC-10 encoder's Analyse step is slow. It computes each correlation sum in its own pass over the window, and each pass waits on a single chain of additions. I want it faster, with encoder output that stays bit-for-bit identical.

Today Analyse fills the symmetric matrix phi with one independent loop per (i, j) pair, where j ≤ i. Each loop runs n from kOrder up to length and accumulates into a single double. That makes every sum one serial dependency chain, so the work is bound by add latency rather than throughput, and the window is re-read once per pair. If I instead walk the window once and update all 66 lower-triangle entries at each n, the chains become independent and can overlap. Each entry still receives its terms in the same n order, so every rounding step is unchanged and the results stay identical. I rule out splitting a sum into several partial accumulators, and I also rule out the shifted-window recursion between neighbouring phi entries, because both change rounding and so the bits. After the pass I mirror the lower triangle into the upper one.

Edge cases: phi must start at zero. When length ≤ kOrder the loop never runs, every entry stays 0 just as before, and the phi[0][0] <= 0 guard still fires. A regression test should compare encoded frames against reference output bit-exactly on varied inputs, including silence. It should also cover short-window cases if length can be small.